The export wizard keeps the chosen data's facts and the export conditions inside the exporter object, which is the wrong owner. The data-choice side reports facts with Qt dates and its own field names (Kishu, Kimatu, Shougou, Nendo), and these are converted back and forth to the export job's dates. The test fake of the exporter repeats the mapping from facts to conditions, income kind included, so the wizard tests check the fake rather than the real path. The form should own the job, using the same facts type the export uses, and the tests should assert on the job the session actually receives.

Today the wizard form asks the exporter for everything about the job. `ExporterAdapter` keeps an `ExportJob` copied from the real exporter. It offers `ExportFileName`/`SetExportFileName`, `CopyData`, `KomonsakiName`, `FiscalYear`, `FiscalFrom`/`FiscalTo` and `Conditions`/`SetConditions`. Its file also has two converters, `FromDate` and `ToDate`, to move between `QDate` and the project's `Date`. `CopyData` maps `ChosenDataFacts` field by field onto `ExportFacts`. The test exporter does the same job differently: it stores the facts and fills a `ui::ExportConditions`, and it works out `IncomeKind` from `DataType` and `CodeType` by itself. So the kind tests, which read `backend.exporter->conditions`, are checking logic that lives only in the fake.

The root problem is that there are two representations of one thing. Because the backend reports facts as `ChosenDataFacts` with `QDate` fields, every layer needs a conversion, and the exporter became the place that holds state between pages. I want the backend's `Facts()` to return `ExportFacts` directly, with `Name`, `FiscalYear`, `From`, `To`, and `KindName`/`SubKindName` as std strings. The form should then hold its own `ExportJob job_`, reset in `FormCreate`, with `Target` seeded from the exporter. After that the exporter interface only needs its kind, its envelope and `RememberedFile()`. The adapter loses all its job plumbing. In the form, `ToDate` disappears and `FromDate` moves there, because the form still shows dates in Qt widgets. `btnDataSentakuClick` fills the info list from `Q(f.Name)`, `f.FiscalYear` and `Dates().Period(f.From, f.To)`, with no conversion.

I could keep the exporter-owned job and only swap the date type, but that would still leave the fake re-deriving conditions. Moving ownership to the form means the real mapping from facts to income kind, flag and rounding is the code that gets tested.

For the tests in this file, the fake backend's facts become `ExportFacts`. So the consumption-tax case sets `backend.facts.From`/`To` with `MakeDate` instead of `Kishu`/`Kimatu` as `QDate`. The assertions move from `backend.exporter->conditions` to `backend.previewed`, which is probably the job the form hands to the session when it builds the summary. The period checks read `previewed->Facts.FirstPeriod`, `Facts.LastPeriodNumber` and `Facts.LastPeriod`. The rounding check reads `RoundingKind`. The old boolean `InnerDetail` turns into an integer `Flag` on the job, so the income-tax test expects 1 for the default layout and 0 for the agricultural one. I still need to confirm that the form sets that flag from `checkSinkokuUtiwake` the same way the old conditions did.

There are some edge cases. An invalid `Date` has to come out of `FromDate` as an empty `QDate`, which keeps the `!d.ok()` guard. `PeriodDate` already returns `Date`, and `Date{}` for the missing middle period, so those assertions stay as they are. The rounding has to stay 2 only for the `ST_G` kind and 0 for the others. The period expectations of 4, 15 and 7 must now come straight from the backend facts, with no copy step in between.

Other code needs the same update: the depreciation exporter fake, the logon outcome rename, and the moved `acc/` headers. Every test must leave `previewed` non-null before it is dereferenced, so `ToSummary` has to hand the job to the session. The tests should pin down that the summary text is unchanged, and that the job the session previews carries the facts' periods, the income kind, the flag and the rounding.